The time-point helpers in the header and their source file are not formatted the way the rest of the project is. Trivial functions are spread over several lines, and guarded returns share a line with their condition. The code should follow one consistent style so diffs stay clean and reading stays easy. Behaviour must not change.

The header defines toUnix and fromUnix as four-line bodies that each do one addition or subtraction. The source file does the same for isRepresentable, localDate and weekday. Meanwhile the early exits in unixSeconds, unixSecondsClamped, toDateTime, wallTime and the candidate loop put their return or assignment on the same line as the if. That is the opposite of what seems wanted: one-line bodies for trivial functions, and the statement of each guard on its own line. Apart from the comment below, I am only rearranging whitespace and line breaks. The comparisons against twoTo63, the NaN handling and the transition fallback must stay exactly as they are.

I am also tightening the comment on toDateTime so it reads more cleanly. It should still say that the QDateTime is invalid when the millisecond count is not finite or does not fit 64 bits. Nothing should compile differently, so the existing tests should pass unchanged. No new test is needed; running the current ones confirms nothing slipped.